The settings file is handled carelessly today. A file the game cannot read gets written over with defaults. A link at the settings path is replaced by a plain file. A pipe or device there can hang the start. A huge or garbage file is read whole and can flood the terminal with warnings that echo its raw bytes. A key binding can also let one key, or a key already held for something else, complete the erase-progress chord.

Wanted: the player's file is left alone unless it was read whole and the settings changed. Warnings stay short and printable. The erase chord always needs two keys of its own.

Right now `LoadSettings` opens the path with an `ifstream`, reads it all and returns false only when it cannot open it. On false, the caller in the run code calls `SaveSettings`, which makes a temp file with `mkstemp` and renames it over the path. The trouble is that "cannot open" covers a permission error and a folder that cannot be searched, not only a missing file, so a file the player owns but we cannot read is replaced with defaults. The rename also turns a symbolic link into a regular file. Nothing checks what kind of thing is at the path, so a named pipe blocks the start and a device is read without end. Nothing bounds the size either.

The save-file code already solved most of this. It follows link chains itself, names what kind of object it found, and replaces the file at the end of the chain. Those helpers are moving into a shared place, together with `UserFolder`, `ReplaceFile` and leftover cleanup. So settings can use the same `FollowLinks`, `KindOf` and `ReplaceFile` instead of copying them. I'm turning the settings into a `SettingsFile` that carries its path, the text last known to be on disk, a `NoWriting` reason, and a `Fault` hook for the open, read and write steps. Load opens with `O_NONBLOCK` and checks with `fstat` that it got a regular file. It reads at most `SettingsFileLimit` plus one byte, so it can tell an oversized file, and then keeps only that file's whole leading lines. Only ENOENT or ENOTDIR means a first start, where the defaults get written. Any other failure sets `NoWriting`, and the game plays with the defaults. `Text` is set to the default text, so quitting writes nothing, or only says why it won't, unless the player actually changed something. Save skips the write when the text is unchanged. It looks at the path again, because it may have changed since start. It never makes folders for a link's target, and it keeps an existing file's mode.

In `ParseSettings`, every warning currently goes straight to the stream with the raw line content. I'm routing every message through one `say` helper. It counts problems, prints only the first `SettingsWarningsShown`, and ends with a count of the rest. It escapes anything outside printable ASCII as \xHH, so bytes in the file cannot move the cursor or clear the screen. A line whose escaped form exceeds `SettingsLineLimit` is reported with its length and a short prefix, then skipped.

The erase chord works like this: erase held together with charge_1 while clicking the erase button wipes progress. Today a shared key is only reported as "plays both". If erase and charge_1 share a key, or one of them shares a key with another action, a single key press plus a click would complete the chord. So any binding that collides with either chord key is refused. If the chord action's key was moved from its default, that chord action goes back to its default. Otherwise the other action does. Every refusal moves a key back to its default, so the loop terminates. After that, the ordinary duplicate warning still runs for the remaining pairs.

The run code needs its settings block rewritten around the new `SettingsFile`. `DefaultSettingsPath` may now return empty when `UserFolder` finds no usable base, where it used to fall back to a relative ".config". An empty path then means no settings file at all, and the caller should probably be checked for that.

Tests should pin down the following:
- charge_1 bound to erase's key, and another action bound to charge_1's key, each refused with the right key restored;
- the warning cap and its trailing count;
- control bytes shown escaped;
- an over-long line skipped;
- an oversized file parsed from its start and never written;
- an unreadable file, a pipe, and a folder left untouched;
- a link kept as a link, with its target replaced;
- injected faults at Open and Read leading to defaults with no write;
- an unchanged settings text producing no write at quit.